When a new table is requested while a report is still open, the refusal box, like the designer's "choose a cell" box for borders, shows only the generic caption for its kind. These boxes should be captioned "警告" (warning) so the user sees them as warnings, not ordinary notices.

Today TReportControl::NewTable closes the editor and, if Lines is not empty, calls ShowInfoBox with kNewTableRefused, then returns. That box takes only text, so its caption is whatever the info kind uses by default. The UI service's Message has no caption parameter. AskYesNoCancel always sets "提示信息". I am widening both in the interface with a caption argument that defaults to empty, and empty keeps the current behaviour. This keeps existing callers unchanged while the standard service and ScriptedUi take the extra argument.

NewTable has no owner widget at hand. I am calling Ui().Message with Info, using QApplication::activeWindow() as the owner, which probably matches what ShowInfoBox does. I will check that. The caption becomes a named constant next to the message text. Tests should record the captions, which ScriptedUi will do through MessageCaptions, and check that the refusal carries "警告" while other messages stay empty.